The updater tests each carry their own copies of the same small helpers: turning UTF-8 text into paths and back, writing raw bytes to a file, reading a file whole, and snapshotting a folder for comparison. The copies drift apart, and a helper called U8 converts in opposite directions in different test sources. The entry-rules fuzz test also leaves its temporary folder behind whenever an assertion stops it early. I want these tests to use one shared set of helpers, and I want the fuzz test's temporary folder removed every time, whether the test passes or fails.

The fuzz test defines a private set of helpers in its anonymous namespace. P turns a std::string into a path through std::u8string, U8 turns a path back into a generic UTF-8 string, Slurp reads a file in binary, and ReadTree walks a folder recursively into a map from relative path to contents. In that map a symlink is recorded as "<link>" and a directory as "<dir>". The crash helper program has its own U8, which goes from string to path, the reverse of the fuzz test's U8, plus its own Write. Anyone reading both files has to remember which direction each U8 goes. That is the main reason to merge them into one shared vocabulary: U8 for text to path, Str for path to text, WriteRawFile, ReadAll, and a folder snapshot type with ReadFolderTree.

Cleanup is the second problem. The fuzz test builds base from temp_directory_path plus a random_device number and calls fs::remove_all(base) only at the end. Every ASSERT_TRUE inside the round loop returns from the test body on failure, so cleanup is skipped and the folder, with its symlinks, stays in the temp directory. The loop also breaks out on HasFailure, but that path does reach the removal. A TempFolder object that deletes itself in its destructor covers every exit, so I can drop the trailing remove_all. Its path() takes the place of base.

For the swap I rename call sites rather than keep local wrappers. Local shims would only preserve the confusing U8 meaning. P becomes the shared U8, the old U8 becomes Str, Slurp becomes ReadAll, Tree becomes FolderTree, and ReadTree becomes ReadFolderTree. The setup writes go through WriteRawFile with Str(path). StagedUpdate takes Str(folder), and the staging path is built with U8(update.StagingFolder()). The include lines for fstream, map and sstream go away. StrictlyInside and RandomEntry stay as they are.

Some details have to hold. The shared snapshot must still mark symlinks distinctly, or the inward and outward links stop being checked, and it must not follow them. The test also uses expected[...] for lookups and assignments and compares whole trees with EXPECT_EQ, so FolderTree needs map-like indexing, copying and equality. I still need to confirm the shared header gives all of that. The old setup wrote with plain ofstream in text mode, while the per-entry content was written in binary. The strings contain no newlines, so moving all of it to raw writes changes no bytes. The TempFolder destructor has to cope with symlinks. The outward link points at outside, which is also under base, and a remove_all that takes links as links rather than following them is what that case needs.

In the crash helper, the local namespace and its filesystem and fstream includes go. Its paths become a std::string built with Str(U8(staged.folder) / U8(file.name)) and are passed to WriteRawFile. The obstacle write gets the same treatment. Its exit codes and KillSelf timing do not change. Other tests that copy these helpers probably want the same cleanup, but I need to check them one by one.

This is a test-only refactor, so the fuzz test is what pins it down. Its seed stays 20261213 and its rounds stay 2000. The thresholds that installed and refused must each exceed rounds / 20 stay in place. The per-round checks stay the same: trees match what is expected, the staging folder is gone, outside stays empty. With the same seed, a pass after the swap shows the shared helpers behave like the old ones. I should also force an assertion failure once to make sure no vq-fuzz folder is left behind.